The global shortcut capture field names the key by whatever character the current layout prints on it. On German, French and other layouts, the key right of P, for example, becomes "ü" or "^" instead of "[", and the stored shortcut then fails to match what the hot-key service and the documented texts expect. The field should name keys by their place on the keyboard, so a shortcut captured on any layout means the same physical keys. Combinations that ordinary typing produces, such as Shift alone with a key, should be refused with a visible reason instead of silently accepted.

Today `capture` builds the text from `ShortcutCapture::text(held, keyCharacters(event))`. `keyCharacters` reads the key's level-0 symbol at group 0, so the result depends entirely on the active layout. It is none only when no modifier is held or the key gives no single character, and then the key types normally. Any other result goes straight into the field with `set_text`, including Shift+[, and the parser judges it only later. So a layout that prints "ü" where US prints "[" yields "Control+Ü". That is a different shortcut from the one the table and the desktop bindings name.

The physical position is what matters, and X gives it through the hardware keycode. I'll look up the XKB key name (AD11, AB10 and so on) via a small `XkbKeyNames::name` helper, using the event window's display. I'll pass that name together with the characters to a new `ShortcutCapture::capture`. It returns an outcome of three kinds: type, take or refuse. Keys in the table are named by their place. Keys outside it still fall back to their upper-cased character, so digits and letters like É keep working. I considered fixing up `keyCharacters` alone, for instance by forcing a US group, but that can't work reliably when the US layout isn't loaded. The key name doesn't depend on loaded groups.

The field also needs to keep the stored form apart from what it displays, because stored shortcut texts may not read well to the user. `setShortcut` keeps `stored_` and shows `ShortcutText::displayed`. `shortcut()` returns `stored_` while the text is unchanged, and otherwise converts whatever was typed back through `ShortcutText::stored`. For refusals the field reports the text through an `onRefusal` callback, stays in capture mode, and consumes the key. The settings window wires that callback to a problem label. The switch needs a trailing `return false` so compilers see every path covered.

Tests should pin layout independence. AD11 with "ü" must give "Control+[", and AB10 with "-" must give "Command+/". Keys outside the table, such as AC10 "é" and AE01 "1", must go by their character. Shift alone must be refused with the typing-shortcut description. Plain keys, FK01 with no character, "ß" and an invalid byte must all fall through to typing.